The picture catalogue now holds two more pictures, and the pictures test still expects 17. The window tests also call Event_Open and then read the window without knowing whether it actually opened and finished inspecting. The tests should expect 19 pictures and should fail plainly when opening or inspection does not complete.

Right now the pictures test counts every entry in the catalogue and expects 17. Two pictures are being added, so that test will fail until its number is 19. The test that opens the window without any picture files calls window.Event_Open() and then checks that none of the canvases has a picture. If opening fails or has not finished, those checks run against a half-built window, and their failures point away from the real cause.

The other window tests have the same pattern, so I want one shared helper for them all, olv::test::OpenAndInspect in tests/ui/main/open_window.h. It returns whether the window opened and inspection completed. I could add an ad hoc wait in each test, but that would scatter the same logic across files. Here I use ASSERT_TRUE so the test stops at once rather than running canvas checks on a window that never opened. The HasPicture checks stay as they are. Inside helpers that return a value, such as Start(), the other files probably use EXPECT_TRUE because an ASSERT cannot be used there. I still need to confirm that the helper works with QuietProbing.